The small-disk part of the theme apply/undo all-or-nothing test is slow. For each scenario (apply with a broken config.json, apply with config.json and its last-good copy both broken, and undo) it runs a row at each free-page count. Once a scenario has succeeded with some amount of room, the rows with more room tell us nothing new, yet every one still refills the disk and forks a child. Those rows should be skipped once their scenario has succeeded and recorded as skipped. The check that the action succeeds when given enough room must still hold.

Today the child process that handles Run::small_disk loops over every case whose run is small_disk. For each one it calls prepare, fills the disk with zd_test::fill_leaving_pages down to free_pages, saves the "before" tree, runs act_in_child, writes its result to the "done" outcome and saves the "after" tree. The parent then reads "done". If free_pages equals enough_pages it expects "1". It then loads before/after/error, skips the row if the action succeeded, and otherwise checks that nothing partial was left behind. The rows are pushed in order of increasing pages within each of the three scenario families. So once one row in a family succeeds, the later rows of that family have more room and will probably succeed too. They cost a full disk fill and a child each and check nothing.

I want the loop to remember which families have already succeeded and skip the remaining rows of those families. A family can't be recovered reliably from the row name, so I'll add a string field `sweep` to the case struct, next to free_pages. I'll fill it in the loop that builds the cases as "apply", "apply, both broken" and "undo". In the child, a std::set of succeeded sweeps is enough, which means including <set>. When act_in_child returns 1, I insert the row's sweep. I could have compared free pages against the first success instead, but a per-family set is simpler and doesn't depend on how the rows are ordered across families.

A skipped row still needs a "done" file, because the parent reads it for every small_disk row. I'll write "left out" there. The parent then has to handle three outcomes, not a boolean. "0" means failure and must be checked for atomicity. Anything else, meaning "1" or "left out", means there is nothing to check, so the row continues before loading the before/after/error files, which a skipped row never writes. The enough_pages expectation becomes EXPECT_NE(result, "0"), so a row that was left out because an earlier, smaller row already succeeded still passes. This is fine because that earlier success already shows the action works with at least that much room.

One edge case is a row that fails after an earlier row in its family succeeded. That is no longer observed. It is the trade-off I'm accepting, since more free space should not make the action fail. The check on atomicity for rows that fail is unchanged. Rows that return something other than 0 or 1 are not added to the set, so they don't cause any later row to be skipped.

The test should still pin down that every small_disk row that fails leaves the home tree as it was, and that each family succeeds by the time it reaches enough_pages. The error message attached to the enough_pages expectation comes from the "error" outcome, and a skipped row never writes that file. Reading a missing file there only matters if the expectation fails, but I should check that read_text copes with a missing file.